The certificate and CRL records that the database split produces still leave their extension list null. The split fills every other field from the certificate or CRL, but extensions are dropped, so anything reading a record can't see basic constraints, key usage, CRL numbers and the like. The extension split exists now and should be connected. Each record should carry one converted extension entry per extension, in the object's own order. The record tests should check this in place of the current "still null" placeholder.

Right now the record tests assert that `rec->extensions` and `crl->extensions` are null, with the note "filled once the extension split is linked in". The header comment for the records says the same: `cadb_split_extensions` leaves the list empty until the split is linked. The extension split now implements those two functions through crypto/v3ext/cadb_v3ext.h, so the placeholder behaviour should go. The comment needs updating to point at that header, and the tests should state what a filled list looks like.

For certificates, I don't want to hard-code an extension count per parameter case, since the hierarchies differ by key type. The test compares against OpenSSL directly. The list count must equal `X509_get_ext_count(c.x509)`, and entry i's `object` must equal the NID of `X509_get_ext(c.x509, i)`. That pins down both completeness and ordering. Each entry should also have `parsed == 1`, because the fixtures only use extensions the split is expected to understand. Asserting the list is non-null first avoids dereferencing a null stack when the split is still missing.

For the CRL case the builder gives a CRL number of 4. This is the one place a concrete value is worth checking. The list should contain exactly one entry, with object `NID_crl_number` and parsed set. Its `value.bytes` should hold the magnitude bytes, here the single byte 0x04. That checks the value conversion as well as the object identity, and it guards against the integer being stored as full DER with tag and length. I assert `parsed` before reading the union, so a failed parse doesn't read the wrong member.

The test support also gains helpers to add configured or raw extensions to certificates and CRLs and re-sign them. They are probably meant for later tests with hostile or unusual extension values. These record tests don't need them, but they sit alongside. The other record fields (depth, valid, errors, issuer_record) keep their existing expectations, and the file now includes the v3ext header to see `CADB_V3EXT` and its stack accessors.